The writer prepends the -pp name prefix to every name it writes, including copied and updated entries. Today PrepareOutput has to clear the setting to stop that. The prefix should belong in front of new names only, applied once, and existing entries should keep their stored names untouched.

Right now WrittenName does more than build the stored name for a local or central header. It also checks run.settings.name_prefix, wraps the concatenation in FailOnMemoryExhaustion, and, in count mode, adds the prefix length to write_offset on top of the name-length difference. That puts the prefix on every name the writer emits, copies and updates included. So PrepareOutput copies the prefix into pass.name_prefix and then resets settings.name_prefix, purely so the writer will not apply it again. Having two places own one setting is fragile. I am removing the prefix handling from WrittenName so the writer only writes names as they come. Then PrepareOutput no longer needs the reset, and its comment should say that -pp goes in front of new names only while copies and updates keep theirs. The comment above WrittenName should drop its mention of the prefix.

The writer test needs to change too. It should stop setting name_prefix and expect the bare UTF-8 name, 9 bytes, with flag bit 11. It should expect write_offset to grow by 9 - 8 per header, so 2 in total. I still need to check that the code building new entries from pass.name_prefix really puts the prefix in the entry name and adjusts name_length.